When a usage file is held at the last tick before the app ends, the minute counted then stays in memory and is lost at shutdown, because no later tick will write it. Shutdown should store such waiting minutes so no recorded usage disappears.

Right now RunShutdownSequence stops the timer, removes the notification icon, trims usage files, saves settings, and in recording mode appends the session. A minute whose file could not be written at its count waits in memory for a later tick. Once the timer stops, that tick never comes, so the minute is dropped. The disabled HeldFiles test already describes this case. The fix is to store those records right after StopTimer, before the other steps. The Recorder lives on the stack in RunStartedApp, so shutdown cannot reach it. I want App to carry a pointer to it while the timer may run, cleared after RunEventLoop returns. I pick the pointer over passing the recorder through the message handler because shutdown is reached from window messages that only have App.

A null check covers a shutdown with no recorder in place. Shutdown may run twice. On the second pass, storing again should probably be harmless if nothing is waiting, but StoreUnsavedRecords needs a look to confirm that. The header comment has to mention the new step. I will enable the test so it checks that a minute held at the final count reaches disk after shutdown.